The shared SQL statements still build user IDs into their text as decimal numbers. Examples are the contact list, the user maintenance list and search, marking a conversation read, and looking up a user's name. As a result, every call with a different user produces a different statement, and the statement has to be prepared again. These statements should take all of their values as named parameters, as the typed-name lookups already do, so each one is prepared once. Callers also need a way to ask for the next value of any generator.

Right now the header's functions take the IDs as arguments: contactList(loggedUserId), userMaintenanceList(loggedUserId), userMaintenanceSearch(loggedUserId), markConversationRead(loggedUserId, otherUserId) and userName(userId). Each one pastes the numbers into the text through a decimal() helper. Typed names are bound, as :USUARIO and :PADRAO, and so are the two users of conversationBetween, as :USUARIO and :CONTATO. The header also defines its own WriteBack struct with insertSql, modifySql, deleteSql and fetchRowSql. The caller side keeps rewriting TbAux1 and TbUsuarios by hand, resetting the transaction and setting parameters each time.

I'll drop the ID arguments and bind the values instead. The logged-in user becomes :USUARIO, the contact becomes :CONTATO, and the user looked up by userName becomes :ID. That matches conversationBetween, which already uses :USUARIO and :CONTATO. The overload userMaintenanceList(int) can't stay as an overload once it loses its argument, because it would clash with the parameterless version. I'll rename it to otherUsersMaintenanceList. nextUserId becomes a wrapper over a general nextId(generator). In that one the generator name is spliced into the text, which is acceptable only because it comes from the program and is never typed. I'll say so in the header comment. WriteBack becomes an alias of db::WriteBack so the shared database layer owns that shape. I still need to check that db::WriteBack has the same fields.

Every caller has to bind the values now, and a missing setParam becomes a runtime failure rather than a compile error. So I'll gather the calls into helpers on TTabs: contactsWithUnread, markRead, userName, nextId, and a scratch runner that clears the old parameters first. Clearing matters because a parameter left over from an earlier statement must not carry into the next one. holdsContactsOf can compare the SQL text directly, since the text no longer depends on the user. Tests should check that each statement's text is identical for every user and names the expected parameters. They should also check that markRead only touches unread messages from that one contact to that user.